Test runs on the production station can end with records and screens that don't match. A test card with too little free space passes even though less than the set amount per card was written. A stop pressed just after a slot passes shows "pass" on the row and then replaces it with "Test stop", so the operator briefly sees a verdict that is never counted. Each verdict reaches the screen before it reaches the record, so a kill in between loses a result the operator saw. After a run with a set amount, the status line keeps that amount instead of going back to the chip text. Rows, record and counts should always agree.

Today `EndSlot` builds the verdict from `CardTestFace(outcome, tooSlow)`. It shows the row text, the speed and the icon, and only then decides what happens next. On a non-pass it calls `HandOn` and returns false. On a pass it pumps messages, and if `view.Running()` has dropped to zero it builds a second, "Test stop" verdict and pushes it through `ShowVerdict`. So in that case the row shows a pass that never goes to the counts or the record. In every path the record is written after the operator has already seen the result, and `ShowVerdict` has the same order.

I'll reverse that order. The verdict should be final before anything is shown. For a pass, I pump messages first, and if a stop came in I swap the verdict for `NewVerdict(StopFace(), &slot)` right there. Then I set `figures`, call `HandOn`, and only after that show text, speed and icon. `ShowVerdict` gets the same order, with `HandOn` first. I thought about keeping the show-then-correct flow and just suppressing the first display, but that leaves two code paths for one slot. Deciding once and then writing and showing that one verdict is simpler, and the function can end with a single `return verdict.word == VerdictWord::Pass`. The stop verdict keeps the slot's figures, and its speed still goes on the row.

A card that cannot take the set amount needs its own verdict. It is not a reader fault, so it must not be a fail. I'll call a slot too full when it passed, was not too slow, and `figures.bytesWritten` is below `LeastTestedBytes` of the `kTestMebibytesKey` setting. Too slow takes precedence over too full. I expect `LeastTestedBytes(0)` to be zero, so with no set amount nothing changes, but that needs checking. `CardFullFace` and the `CardFull` word come with this. The record's word table has to grow with it, along with the rule in `JudgeReader`. That rule now passes a reader only when every word is a pass and there is exactly one word per slot the job judges. A card-full or not-judged word then leaves the reader not judged rather than failed. Since card-full is not a pass, `EndSlot` returns false, so the sequence ends unless all-slots mode is on and the run is still going.

In `RunTestSequence` an early end currently `return`s straight out of the loop. Any tidy-up after the loop would be skipped. I'll turn that into a `break`. Then, when a set amount is configured and there are slots, I reset the status text to `slots.back().chip`, so the amount, which belongs to this run only, doesn't linger. That uses the last slot's chip, which is probably the same text for the whole reader; I should confirm that.

Other things to keep in step: `NoReaderFace` should record as not-judged instead of fail. `MakeVerdict` now carries the reader's vendor, product and serial. Anything that parses record words back, via `ParseVerdictWord`, has to accept the two new words.

The shift-counts test should cover a mixed set of runs: a pass, a corrupt write, an empty slot, no reader, two half-loaded readers, a card with only 640 KiB free under a set amount, and an EEPROM program. It should check that the counts survive restarts and match what the record says under the same rule, that only the EEPROM reader counts as passed, and that each run's last verdict row is scrolled into view.